The items master test fixture can only run estimate-tool in a way that fails the test whenever the tool exits non-zero. Tests need to run the tool when a failure is expected, and then check its exit code, standard output and standard error themselves.

Right now ItemsMasterTest::runTool starts ROVA_ESTIMATE_TOOL in a QProcess and waits up to 120000 ms. It expects exit code 0, printing the tool's standard error if that fails, and returns only the standard output. A test that wants to see the tool refuse something and then look at its message has nothing to call. I could add a flag to runTool, but a second function is cleaner. It returns everything the tool did: the exit code plus standard output and standard error decoded as UTF-8. I'll put these in a small struct, ToolRun, declared in this header. Its exitCode defaults to -1, so a run that never happened isn't mistaken for success.

runTool then calls the new function, keeps its EXPECT_EQ on exit code 0 with the error text, and returns out, so existing callers behave as before. I read both streams only after waitForFinished, so neither read happens before the tool ends or the wait times out. The timeout is still checked with EXPECT_TRUE. A test using this should expect a non-zero exit code and look at the error text.